The hostile-picture test over TCP decides that an oversized picture was refused without decoding by timing each request against a fixed budget of a few seconds. That proves the wrong thing and proves it unreliably: a slow or loaded machine, or an instrumented build, can go over the budget even when nothing is decoded, and a fast machine could decode the picture and still finish in time. The test should fail only when the server actually decodes the picture, however fast or slow the machine is, while still checking every refusal and that the server keeps serving.

Today `run` takes an optional duration pointer. It stamps the time before sending the request and after `collectJob` returns, and `collectJob` is given an explicit 20 s timeout. The size-limit test then expects each request to take under 6 s. The comment explains the budget: the detection job spends 1.5 s in fixed delays, and decoding the picture took several seconds per request. So the assertion stands in for "nothing was decoded" by wall-clock time. That is only a proxy. It depends on machine speed in both directions, and the margin between 1.5 s of fixed delay and a 6 s ceiling is not wide under sanitizers or a busy runner.

What decoding really costs is memory. Decoded, the picture takes 256 MB as it comes from the decoder and three times that as BGR. I will take the server's peak resident bytes once before the loop and once after all requests. The growth must stay under 128 MB, which is well below the smallest footprint a decode would leave. The peak is a high-water mark, so one check after the loop covers every request type, and the failure message can print the starting value. I also assert that the starting peak is greater than zero. A reader that returns zero on some platform would otherwise make the comparison pass without checking anything. The server fixture has to provide `peakResidentBytes()`, and I still need to check how it gets the process's peak and that it reads it fresh on each call.

With timing gone, `run` loses its duration parameter and the chrono includes and literals go. `collectJob` now falls back to its default timeout, which becomes a generous hang guard meant only to catch a server that never answers, not to measure speed. The rest stays as it is: each request still must fail with the refusal text, the log must name the reader, ping must still be served, and the database must still identify `face.jpg` as before.